The batch check in the screenshot test is too loose and looks in the wrong places. It lets up to one percent of the label strip above the list change during a run, and it guesses the window's colour by taking the most common colour in that strip. Also, when the first list entry is shown as the current one, it is not white, and the check then treats it as part of the strip and leaves it out of the list. The check should find the strip's real extent, require the strip to stay exactly the same, and count the first entry as part of the list.

Today CheckBatch takes the list rectangle from ListArea on the reference image. It defines the label strip as everything from the client top down to three pixels above that rectangle. While scanning the strip it tallies a QHash of colours and counts the pixels that differ between reference and picture, and it fails only if more than one percent of the strip changed. Later it takes the most frequent strip colour as the window colour and counts that colour inside the list area as foreign.

The cause is that ListArea probably looks for the white list interior. A first entry drawn in the current-item highlight is not white, so the area begins below it and the strip reaches down into the list. That entry can change during the run, which is likely why the one percent tolerance exists. The tolerance hides real damage to the strip. The colour vote also depends on the strip being mostly window background.

I'll read the window colour straight from the client's top right corner, inset by one pixel (client.right() - 1, client.top() + 1). The label strip spans the full width, so that pixel is background. Then I walk down the column at area.right() while the pixel below still has the window colour and stripBottom stays under area.top(). That places the strip's end where the list frame starts, not where the white begins. With a precise strip I can require zero changed pixels and drop the QHash and the max_element vote. The existing "strip height < 5" failure still guards the case where the walk stops at once. Afterwards I move the area's top to stripBottom + 2, just past the frame, so RowsWithText and the foreign-colour count cover the highlighted first entry. area stops being const for that. One risk is that the probe column at area.right() might hit something in the window colour that is not background. I should confirm that the frame edge there differs from the window colour.

The list widget probably also has to be fully laid out and painted when the picture is taken. The new RepaintNow on ExtentListBox, which runs executeDelayedItemsLayout and then repaint, suggests that, and its callers still need a look. A test should show the check passing when the strip is pixel-identical and the first entry is highlighted. It should fail on a single changed strip pixel, and it should count the first entry's text rows.